The parent tools' small dialogs, such as Properties, Image conversion, the colour adjustments and the Coloring Book options, always show English text. This holds even when the user has picked German, French or Spanish and a language file for that language ships with the application. The dialogs should show their titles, labels, combo items, spin-box units and radio buttons in the chosen language. Qt's own standard buttons, like OK, should follow the language too. The translated picture-file filter must still find every image extension in either letter case. Users who chose a language currently get a mixed interface.

Today these dialogs build their text from plain literals. TfrmProperties sets its title with QStringLiteral("Properties") and makes its form labels with QString::fromLatin1. TfrmConvertOpt passes bare strings to its group box, its rows and its combo items, and hard-codes " pixels" as the gap suffix. The options dialog's RadioGroup helper turns its item tables into text with QString::fromUtf8. None of this goes through a translator, so an installed interface translator cannot reach any of it. The conversion dialog's OK button is also a plain QPushButton labelled "OK", which Qt's own translations never touch.

The fix is to route every user-visible string through UiText, which probably looks the text up in the installed translators. In the label lambda of the properties dialog the text arrives as a const char*. I mark those literals with QT_TR_NOOP so they can still be found for extraction while the lambda does the lookup. The table-driven radio buttons translate each entry at the point where the button is made, not in the table. The table is static and the language is chosen at run time.

I split the gap suffix into a space plus UiText("pixels") so translators see a clean word. The note "(0 = more white -> 100 = more black)" changes to "(0: more white, 100: more black)". For the conversion dialog's OK I replace the hand-made button and layout with a QDialogButtonBox. Its Ok button takes its label from the qtbase translation, which is how Spanish gets "Aceptar". I keep btnOK pointing at that button, keep its object name and default flag, and connect accepted to accept.

The language files under data are named Huekeeper_<lang>.ini. Each one needs entries for every new source string, probably including the picture filter's description. Other dialogs that are not touched here still need a look.

The test needs to pin this down per language for German, French and Spanish. I read the real language file through TIniFile, build a TInterfaceTranslator from it and install it. I also load Qt's qtbase translation from QLibraryInfo's translations path when it is present. A scope guard removes both translators afterwards so the other tests see English again. Then I check the properties title and the label whose buddy is edtTitle, which covers the QT_TR_NOOP path. I check the second gray combo item and the gap suffix, where French and Spanish pluralise differently and German uses " Pixel". The first colour-adjust radio button checks the table path.

The OK text is only checked when the qtbase translation actually loaded, since some installs lack it. Finally I check the import filter. Its first entry must no longer start with "All ", and it must still match "PHOTO.JPG" and "drawing.svg". That guards against a translated description breaking the upper-case extension matching that FilterMatches already covers in English.